The MP3 writer only accepts 16-bit samples, so full-resolution audio gets truncated to 16 bits before LAME encodes it. LAME can take floats directly. The MP3 output should accept floating-point input at full scale ±1.0 and encode it without that extra quantization step, the same way the Ogg path should.

Today Mp3Writer exposes only Encode for planar int16 samples. It feeds LAME through lame_encode_buffer in blocks of kBlockFrames, passing right only for two channels. It guards on m_failed and m_started, and it writes each chunk's output through WriteBytes. LAME also offers lame_encode_buffer_ieee_float, which has the same argument shape but takes floats. So the only difference between the two paths is the sample type and the function called. I want to avoid copying the block loop and its error handling, so I'll move the loop into a private template, EncodeWith, parameterized on the sample type and a callable. Encode and EncodeFloat then become one-line forwards. The alternative is to convert floats to int16 in the writer, but that throws away the very resolution this change is meant to keep.

The header needs the new public method and the private template declaration. Its definition can live in the source file because only that file instantiates it. The encoder wrapper above the writer should request float input and dispatch on the block's bits. A test should check that float input at ±1.0 encodes without failing, that mono ignores a null right pointer, and that calling before Start still returns 0 and marks the writer failed.